The translation state file records done, review and note marks per text, but nothing ties a record to the text it was given for. After a merge, a copy or a hand edit, a record can end up next to a different text, and the done mark then silently applies to a translation nobody checked. When the folder saves its state, each record should carry the fingerprints of the texts it is saved beside. A record whose text changes in the same save must not keep a fingerprint from either side.

Today clsFolderTransaction::Commit passes pobjState straight into Cautious and later copies pobjState's texts into objFinal, so the records are written as they came. The state class now offers Stamp, and udtFolderWrite now carries Table and Source, the texts a file's state is saved with. Commit should build a stamped copy. For every write that has a Table, it calls Stamp with that table and the source, then uses this copy both for the cautious state and for the final SetTexts. Writes without a Table keep the fingerprints they already have.

The subtle part is the cautious state written before the texts. While the files are being written, either the old or the new text may be on disk. If the cautious record kept the new stamp, a crash in between would leave the old text next to a stamp that does not match it. Verify would then drop its done mark and flag its note needlessly. So in Cautious, wherever there is no old record or the old record's For differs from the new one, I clear For. A record with no fingerprint reads like one from an older Tralyx, and Verify accepts it for both versions. Records kept from the old state for texts that are gone get the same treatment, since they were already losing Done.

I still need to check that For is the field Stamp fills and that an empty For really counts as "says nothing" in Verify. A test should commit a change and then read the state back. It should check that the marks are the same as requested (via SameMarks, since stamps now differ) and that Verify against the written texts reports no mismatch. It should also check that the cautious intermediate state carries no For on the changed texts.